Updating the phone-location database from the window can leave the user with much less than they had. A phone.dat whose index holds no entries, or a CSV table that has only its header, is read without complaint, and the result replaces Data.mdb with an empty database. A source that is valid but far smaller than the current database also replaces it silently. An import that yields no rows should fail with a "nothing to import" message and leave everything as it was. A much smaller result should ask the user first, and answering no should change nothing.

The GUI import tests already have a table of bad sources. Each case lists the files given, the file the message box must name, and a fragment of the box text, for example "line 3" for a CSV with a bad row. The test checks that Data.mdb, the folder listing and the lookups stay as they were. Sources that parse cleanly but hold no rows have no case there, so nothing stops them from emptying the database. The same is true of the CLI path, which gets matching tests.

I want two empty-but-sound sources in that table. The first is a phone.dat cut where its index begins. I take kBaseDat minus 2 × 9 bytes, assuming each index entry is nine bytes and the base file has two entries; that assumption needs a look. The second is a CSV holding only "NUM,PROVINCE,CITY" with CRLF. Both should produce a box naming the file and containing "nothing to import". The existing loop already checks that the database bytes and the folder listing are unchanged, so these cases get that coverage for free.

The shrinking case needs its own test because the outcome depends on the user's answer. Refusing outright would be wrong, since someone may really mean to load a smaller regional table. Warning and carrying on would be wrong too: a GUI can ask, and a script cannot, which is why the CLI only warns. The rule I test is "less than half": the sample database has five rows, and a two-row CSV falls below that. I prime the message box answer to 0 and then to 1, start the import and wait until the window is idle. The first box in the history must be a question, and its text must contain "只有 2 条" and "5 条".

When the answer is no, exactly one box appears. The Data.mdb bytes, the folder listing and the window title must be identical to before, and 13800138000 must still resolve to 北京. When the answer is yes, a second box follows and starts with kDbUpdateDone, and the number resolves to 上海. In both branches the import panel pnlDbImport must be hidden again and btnUpdateDb re-enabled, so that declining does not leave the UI stuck in a half-finished state.

The threshold affects an existing test. aBatchRunningWhenTheImportEndsKeepsItsData imports kBaseDat over the sample database, and kBaseDat probably has fewer than half of five rows. That would now raise a question the test never answers. I will give it a three-row phone.dat built with MakeDat: 1380013 pointing at 浙江 and 1700000 and 1700001 pointing at 广东. Three is not less than half of five, so it replaces the database without asking. The CLI test draws the same line, warning at two rows but not at three.

Beyond the tests, the parsing and import code has to report "no rows" as a failure that names the file. The window then has to count the old and new rows and put the question before anything is written. These checks should pin down that a declined question leaves no stray temporary file behind. They should also confirm that empty sources are rejected before any question about size is asked.